The MIDI device listing in `TForm1::ListMidiDevices` fills the input combo and the output combo with two near-identical blocks. Each block adds each port's product name, or a single placeholder item with no selection when there are no ports. The only differences are the device-count function, the component, the ID type passed to `SetDeviceID` and the placeholder text. Keeping the two blocks in sync by hand invites drift. I want one shared piece of logic for both combos, with exactly the same visible behaviour and the same placeholder messages.

Today `ListMidiDevices` clears both combos. For inputs it calls `midiInGetNumDevs()`. If that returns zero, it adds "No MIDI Input Device" and sets the current index to -1. Otherwise, for each index, it selects the device on `MidiInput1` via `SetDeviceID`, adds `ProductName()` and finally selects index 0. The output side repeats this with `midiOutGetNumDevs()`, `MidiOutput1` and "No MIDI Output Device". The one real difference is the cast: `std::uint16_t` for the input component and `std::int32_t` for the output. That difference is why simply looping over a pair of pointers isn't natural: the components are different types with different ID types.

So I'll write a small function template parameterized on the component type, taking the combo, the count, the component and the placeholder text. For the cast I'll use `decltype(component.DeviceID())`. That way each component converts to whatever its own ID accessor returns instead of hardcoding a type. I'm assuming both components expose a `DeviceID()` getter whose type matches what `SetDeviceID` expects. That still needs a look, since the old code hardcoded the types and a getter returning a reference type would break the cast. The placeholder goes through `QString::fromLatin1`, which is fine for these ASCII strings and replaces `QStringLiteral`.

Edge cases stay the same. Zero devices still yields one item with index -1. `selectedText` already treats index < 0 as empty, so the placeholder is never taken as a port name. The surrounding try/catch still covers `std::exception`s thrown from `SetDeviceID` or `ProductName`. A test should pin down both branches for each combo: with zero ports, one placeholder item and index -1; with N ports, N names in order and index 0.